When the game window regains DirectX activation while no interface window is up, such as during the splash screens, the game timers are not restarted. The clock can stay stopped, and the next pause's resume then shifts every time stamp by the whole elapsed gap. Timers should always be restarted on reactivation unless the pause menu is showing.

In WM_DIRECTX_ACTIVATEProc, Game->ReInitTimers() runs only when InterfaceEngine exists, has a top modal, the pause menu is not on the stack, and Game is non-null. So with no modal open, as on the splash screens, reactivation never restarts the clock. It stays stopped, probably from the deactivation path, and when a later pause resumes, every stamp is moved forward by all the time since then. The top-modal requirement is the real problem: the only case that should skip the restart is the pause menu being up, because its own resume handles the clock.

I'll drop the GetTopModal check. I'll call ReInitTimers whenever Game exists and either there is no InterfaceEngine or PauseMenuOnStack says no pause menu is up. A null InterfaceEngine now counts as "no pause menu" rather than blocking the call. A test should cover deactivating and reactivating on a splash screen, then pausing and resuming, and check that the stamps don't jump. It should also check that reactivating with the pause menu open still leaves the timers alone.